When a mail check fails, the failure reaches the window by its own route, as a bare error string. Everything else the check words for the user goes out as a coded notice. The failure should arrive the same way, with a code that marks it as a failed check, so callers and tests can tell it apart from other problems.

Today MailCheckController::check emits failed(failure) with a plain QString when the runner throws or reports a problem. MainWindow wires that straight to showError. Meanwhile the controller already has noticeRaised(const core::Notice&) for things like an unreadable file set aside or a failed save. That leaves two paths to the user, and the failure path carries no code. I could keep failed and add a code beside it. But noticeRaised already exists and the window already handles notices, so the cleaner move is to drop failed. I'll emit noticeRaised with Code::CheckFailed, Kind::Error, the failure text, and false for the remaining field. The emission stays where it is: after statusTextChanged and before finished, and only when failure is non-empty.

The failed signal, its declaration and the showError connection in MainWindow::connectServices all go. The signal comment should note that the check failure now arrives through noticeRaised once the command has come back. In the controller test, the spy on noticeRaised has to unpack a Notice and check that its code is CheckFailed and its text is "bad file". It should also confirm that running goes false and newMail still counts one. The MainWindow tests move from messages.errors to messages.notices and check the code and text. In the unreadable-store case they check the last notice, since other notices may come before it.